The answer-shapes test file no longer matches the project's formatting style. Several lines run past the line limit: a shape's name with its fields, the condition that skips "set awaiting its echo" when ordinary sets are not echoed, a one-line helper, and the calibration entry. One trailing comment in the Shape struct sits a column off from its neighbours, and the read-back record table and a ternary are wrapped by hand. I want the file laid out the way the formatter lays it out, so that later edits to these tests produce only meaningful changes. No test behaviour should change.

The file builds a fake controller that answers in many wire shapes: byte by byte, tails glued to the next answer, stale copies in front, echoes with no line end, and so on. It runs every session conversation against every shape. Its logic is fine. Its layout is not. The table in Shapes() has entries such as "each answer's tail glued to the next answer" and "echoes without a line end, their tails glued", and with all their positional fields they run past the line limit. So does the skip condition in the test body, which tests !shape.echoesOrdinarySets together with the conversation name. Digits sits on one over-long line. In the Shape struct, the comment after echoesAnnouncement is one column short of the comments below it. The record array and the ternary for echoed are wrapped by hand rather than the way the formatter wraps them.

The session underneath is being reworked: conversations move out of CControllerSession into a runner object, and the upload guards grow. These tests exercise that code, so they will be touched again soon. If the file stays out of format, the next person who runs the formatter on it gets a pile of unrelated whitespace mixed into a real change. I would rather pay that cost once, on its own, now.

The obvious alternative is to shorten things so they fit: rename the long shape names, or give the record table a clang-format off region to keep my own grouping. I am not doing either. The shape names are what SCOPED_TRACE prints when a combination fails, so they should stay descriptive. A format-off region for one array of fifteen ints is not worth the exception. I run the formatter as it is configured and take its output. That means the record array gets column-aligned across its two rows, and the calibration lambda gets broken over several lines with its '1' on its own line, even where the result looks heavier than before.

The main risk in a formatting-only pass is a change in meaning. I check three places by hand. First, the ternary keeps its parse: letter == 'j' picks echoesAnnouncement, and otherwise the whole "or" of echoesOrdinarySets, m_bRestoring and !IsOrdinary(letter) applies. Reflowing does not move the parentheses-free precedence. Second, the Shape aggregates keep their fields in the same order: name, echoEnd, echoesOrdinarySets, echoesAnnouncement, shortReferenceEcho, otherValueFor, reads. Only the line break moves, before Reads::TailGlued. Third, the skip condition stays a single if with the continue still as its body, so the skipped pair stays skipped.

Nothing else in the file changes: the query answers, the 'W' boot loader reply, the conversation list and the shapes list all keep their content and order. I do not add or remove any conversation or shape in this pass. If the reworked session needs new cases, those belong with that work.

No new test is needed. What must hold is that the existing AnswerShapes test runs every conversation against every shape exactly as before and passes the same way. The same conversation/shape pair must still be skipped. If the project runs a format check, this file should pass it cleanly afterwards.